The update-run test that checks a run stops before writing anywhere else has a "dropped" row, where every answer is cut short. That row alone forces the shared server injector to carry a fault setting. The test should be leaner and drop that row, keeping the card-info refusal and missing-files rows as they are.

Today runStopsBeforeWritingAnywhereElse_data builds an asset path string and a "dropped" row that expects the run to fail with "the answer was cut short (4 tries)". The test body then picks Answer::Fault::Drop for that tag, else Fault::None, and passes the fault into every Answer the injector returns. No other row uses a fault, so this case makes the injector more complex than the remaining cases need. Retrying cut-short answers is probably covered by the HTTP tests, such as transientFailuresAreTriedAgain, but I still need to check that before treating this row as redundant.

I will delete the row and the asset string, and let the injector capture only status, returning Answer{status, body}. That relies on Answer's fault member defaulting to no fault, which I need to confirm. The 401 status for "card-info refuses" and the "nothing on the server" branch stay the same. The comment about trouble that every later file would meet still fits the card-info row. The remaining rows should pass unchanged.